Training scores each glyph against a single tile's own blocks. That misjudges how a glyph looks once it sits among its neighbours and the eye blurs them together. I want training to judge glyphs by how alike they look to the picture in that blurred, neighbourhood sense, and to make this the default. The old per-cell scoring should stay available on the command line.

Today TrainOnCorpus always calls ComputeRegrets with CostWeights built from toneWeight and edgeWeight. The cost sums squared block differences for one cell, adds toneWeight times the squared difference of the cell means, and takes away a reward for strokes that run along the edges. Nothing looks beyond the cell. To judge likeness after a one-cell blur, the regret code needs each tile's neighbours. So TrainingTiles gains per-picture sheets that record where each picture's tiles start and how many run across and down. EdgeReward is exposed so that the new similarity cost can reuse the edge term. I keep the old path behind a switch, similarityCost, and I do not replace it, because its tuning is known.

The two costs run on different scales, so the defaults move as well. edgeWeight goes from 64 to 16 and pull goes from 1 to 16. The usage text should say that pull around 1 suits the blocks cost. toneWeight applies only to the blocks cost. The --cost option reads "similarity" or "blocks". The generated header should name the cost in use. A test should pin down that --cost blocks with --pull 1 reproduces the earlier regrets. It should also check how the similarity cost handles tiles on a sheet's border, where some neighbours are missing.